The flag that says a load has finished, along with the loading progress, is currently kept with the overlay's state even though it belongs to loading. This fuzz harness and the tests read it from the overlay. They should read it from the loading state instead, so that the overlay no longer has to carry it.

Right now the fuzz entry point watches `game::overlayStatics().s_loadingDone` in two places. The first is the frame loop, which runs while the load is not done and `s_run.menuEntries` is below 2, and which checks the frame budget and the state stack depth on every frame. The second is the check after the loop, which decides whether the load completed cleanly: nothing abandoned and exactly one menu entry. In both places the flag is really part of the loading state, so it should be read through `game::loadingStatics()`. The other tests I'm updating use that accessor the same way, including for `s_loadingProgress` where they used `getLoadingProgress()` before.

I'm only changing the accessor here. The conditions, the budgets and the prompt-tapping sequence all stay as they are. I still need to check that this file's includes provide `loadingStatics`, probably through the loading frontend header, since the other tests drop their Overlay include. The fuzzer itself is the test here: it should still reach the prompt and the race once the flag's new home is in place.